The library's error contract is vague and partly wrong. Today an insert that the database cannot carry out, because the file is locked by another writer, read-only, full or damaged, ends as a plain false with no message, exactly like a refused row. Bytes that are not valid GBK are stored with something else put in their place. Two processes adding the same user identifier through inskfsz can each store a row. These cases should be reported as errors with a message and should store nothing. Duplicate identifiers must end up as one row. The header should document all of this precisely.

At present the header says false covers any failed statement, with the error dropped. Only opening the database, or a failed inskfsz statement, counts as an error. The insert path turns each argument into a QVariant through gbk::decode and falls back to an empty text when the result is null. It never checks whether the bytes were valid. So an undecodable argument is quietly rewritten, and a locked or read-only database looks no different from a constraint refusing the row. Callers cannot tell whether to retry, fix their input, or give up.

I am splitting the outcomes by cause. SQL-level refusals still return false: a missing table, a constraint, a trigger. When the database cannot carry out a statement at all, the call raises the renamed Failure with the database's message. Those cases are busy past the 5-second wait, read-only, disk full or I/O failure, and corruption. Telling them apart probably needs SQLite's own result codes, hence the sqlite3.h include, rather than guessing from QSqlError text. For decoding I read strictly with QStringDecoder. The console writes GBK as code page 936, with the euro sign as 0x80, or as GB18030 when a character is missing from GBK. So I try GB18030 first and fall back to 936, and any fault in both becomes an error. Substituting replacement characters would store data the user never typed. UTF-8 is refused only when its bytes are not GBK, and the header has to admit that ambiguity. For inskfsz I hash first, then run the check and the insert in one transaction that holds the write lock, so the slow Argon2 step is not done under the lock.

Tests need a second process, qorv_peer, to hold the lock past the busy wait and to race inskfsz on the same identifier. The race should leave exactly one row. A read-only file should give an error, taking the identity of nobody when the tests run as root. Malformed GBK, a truncated character and a bad four-byte form should each give an error and store no row.